The main window has no way to open the Device Manager. Ctrl+3 opens the Cue List and Ctrl+4 opens the Event List, but Ctrl+2 does nothing. Ctrl+2 should open a single Device Manager window, bring it forward if it is already open, and close it along with the other child windows.

MainWindow keeps each of its other top-level windows, the Cue List and the Event List, in a QPointer. runShared opens the window if that pointer is null, then brings it forward. closeChildWindows deletes each one. Because every window deletes itself on close, its QPointer goes back to null, and the next request opens a fresh window. CMD_DEVICE_MANAGER needs the same handling. I'll forward-declare device_manager::DeviceManagerWindow, add a QPointer member devices_, add a deviceManager() accessor like cueList(), and have sharedEnabled return true for the command.

I'll construct the window directly with app_, registry_, *this and prompt_, the way the Cue List is created, and not through a static open() like the Event List. That form seems to fit this window's constructor, but I should check it. The window also has to be deleted in closeChildWindows, or it would outlive the main window. The test should press Ctrl+2 and check that deviceManager() is non-null and visible.